The application's startup does not bring up the student portal, scores, or tuition windows, so users cannot open them even though those modules exist. Standard dialogs also are not set up application-wide at startup. Register these windows and install the standard dialogs during configuration so every module is reachable.

Right now `Application::configure` does its setup and finishes with `InstallReportHooks()`. `registerAllWindows` calls the foundation, shell, records, IVR, SMS and attendance registration functions. Nothing registers portal, scores or tuition windows, so those modules are probably unreachable from the window registry. I am following the existing pattern: each module exposes a `registerXxxWindows()` function, and the application includes its header and calls it. So I include `PortalWindows.h`, `ScoresWindows.h` and `TuitionWindows.h` and call `registerRecordsPortalWindows`, `registerScoresWindows` and `registerTuitionWindows`.

I put the portal registration straight after the records one, since it probably builds on records windows. If the registry is sensitive to order or to duplicate keys, that still needs a look.

For the dialogs, I call `StandardDialogs::install(app)` after the report hooks. It goes in `configure` because it needs the `QApplication`, not in `registerAllWindows`.

A test should check that the new window IDs resolve after `registerAllWindows`, and that the existing windows still resolve too.